Tests that check message boxes compare them as joined "title|text|flags" strings, and the hook that runs while a box is up is not told which box it is. Boxes should be compared as title, text and flags separately, and the hook should see the box it runs for.

Today the window fixture has a Shown() helper that turns each entry of seams.boxes into one "title|text|flags" string. The tests compare those strings, so a mismatch shows up as one long blob rather than as the field that differs. The seams.whileShown hook takes no arguments, so a test cannot tell which box it is reacting to. I want the fixture to drop Shown() and have tests compare seams.boxes directly against Box values, and I want whileShown to receive the current Box by const reference.

For this test, the hook ignores the box and only pumps messages for 400 ms, so the window keeps running while the box is up; the fade-out save fails because Ini() is marked read-only. The expectation becomes a single Box: title "Trelan Launcher", the "kann nicht geschrieben werden" text for Ini(), and flags 16. The vector has to go in parentheses because its braces contain commas that the macro would otherwise split. Box probably needs an operator== and a readable print form. I still need to check that, along with every other assignment to whileShown and every other use of Shown(), such as the launch-failure table in the main-window tests.